The Photos folder is shared, and the website upload takes whatever sits under a picture's name. A link there (even a dangling one), a pipe or a folder named like a vehicle picture or the home-page photo should never be followed, opened, waited on or shown. Today a link can carry a private file of the user's up to the dealer's web host, and a pipe can hang the upload. Such entries should be left out, with a clear message naming the Stock# and file. Plain pictures beside them should still go, and nothing outside the folder should be read or created.

Today `ChooseFrom` passes `lmbas::FileExists` to `inventory::PicturesToSend` as a yes/no predicate. `SSCommand3_Click` uses the same check for the home-page photo. So the only question asked of a picture's path is whether something is there. If that check follows links, which probably happens, a link under `1006.jpg` to a private photo counts as a picture and gets uploaded. A pipe counts too, and reading it blocks. A folder or a dangling link is at best reported as missing, which is misleading. The shared folder is the cause: anyone who can write there decides what the upload reads.

A bare "is it a plain file" predicate would silently drop these entries, and nobody would learn why a vehicle's picture never went out. So I want the callback to answer in three ways: `PictureFile::Plain`, `PictureFile::NotPlain` or `PictureFile::None`. The real form, `inventory::PictureFileAt`, has to look at the entry itself, not its target. That way a link to nowhere is NotPlain rather than None. The check must also never open a pipe to find out what it is. `PictureChoice` gains `leftOut` (stock numbers) and `leftOutFiles` (file names), kept apart from `refused`. Refused means a bad name or path. Left out means something strange is sitting at a good name.

`LeftOutPicturesText` needs singular and plural forms. For one it reads "The picture of Stock# 1006 was not sent: 1006.jpg in the Photos folder is a link, a pipe or a folder, not a plain file." For several it reads "The pictures of Stock# 1013, 1014 were not sent: 1013.jpg, linked.jpg in the Photos folder are links, pipes or folders, not plain files." With no stock number it speaks of "Your Home page photo". `ChooseFrom` shows this under the same "Picture Refused" title as refused pictures, after the refused message. `SSCommand3_Click` switches on the three answers. None keeps the old "OOPS!" prompt, and NotPlain gets the new message.

Choosing the files is not enough on its own. `frmFTP::SendFile` can be handed a path directly, and the entry can change between the choice and the read. So the transfer itself must refuse anything that is not a plain file of its own. In that case it reports the usual "Not all of your files were successfully transmitted! Please try again!" and sends nothing. That part still needs a look in the FTP code. The home-page photo box must also not load an image through a link.

The PictureChoice unit test gets two NotPlain rows, `1013.jpg` and `linked.jpg`. It checks `leftOut` and the plural text, and checks that the existing lists are unchanged. The new WebsitePictures test runs four cases against the local FTP server: a link to a private JPEG, a dangling link, a pipe planted with `lmtest::PlantedPipes`, and a folder. Each is put under both `1006.jpg` and `webcars.jpg`, and a plain `1007.jpg` sits beside them.

For each case the test checks several things. `imgLogo` stays empty. The messages come in order: first the left-out text under "Picture Refused", then "1 Files were successfully transmitted!". Only `1007.jpg` arrives in `www/photos`. `ImageSent` stays 0 for 1006 and becomes -1 for 1007. The home-page button gives its message and `www/images` stays empty. A direct `SendFile` call fails and uploads nothing new. `pipes.waited()` is false. At the end, the private photo's bytes are unchanged and `gone.jpg` was never created, so nothing wrote through a link.